The game state always builds and owns its own objects browser. That is a problem when there is no editor frame, such as in full screen or headless runs. A tool that embeds the game also cannot supply its own browser. When the game frees an element or clears the objects cast, the browser is not told, so property windows can stay open on freed objects. The browser should be optional: it should accept a caller's browser, close windows before their objects go, and let callers of the "rename object" event know whether a rename happened.

Today the game holds its browser as a unique_ptr<ObjectsBrowser>, so it alone creates and destroys it, and code such as RefreshObjectsBrowser uses it directly. With no editor frame, nothing sensible can sit behind that pointer. An embedding tool also has no way to put in its own browser. DeleteGameElement and ClearObjectsCast free objects without telling the browser, so any property window bound to them is left pointing at freed memory.

I'm splitting use from ownership. m_browser becomes a plain, non-owning pointer that may be null. SetObjectsBrowser and GetObjectsBrowser are public. The game's own browser, a CObjectSettingsDialog, lives in m_ownBrowser, and its view in m_browserView. Both are forward-declared, so the header does not pull in editor headers. A single unique_ptr cannot express "maybe mine, maybe the caller's," which is why I am not keeping it. Private CreateObjectsBrowser and DestroyObjectsBrowser keep that logic in one place. Enter makes the game's own browser only when the editor frame exists and no browser was set. Exit must clear m_browser only if it points at the game's own, and must never delete a caller's browser. Each use of m_browser needs a null check. ClearObjectsCast and DeleteGameElement get one as they gain their calls to OnCastClearing and OnObjectFreeing. RefreshObjectsBrowser still dereferences m_browser and probably needs a guard too; that needs a look. HandleEvent's "rename object" should answer 1 on a rename. Objects handed to AddOwnedObject are deleted only after the casts let go of them.

Tests should pin down four things. First, a headless Enter and Exit with no browser runs without touching a null pointer. Second, deleting an element calls OnObjectFreeing before the element is freed, and clearing the objects cast calls OnCastClearing before Clear. Third, a caller's browser survives Exit. Fourth, "rename object" returns 1 on success and 0 otherwise.